Today the batched point movers, the ellipsoid one among them, only write moved points. Whatever per-record lengths later stages need probably have to be worked out in a separate pass over the output. Each mover should also report those lengths while it moves the points.

Right now elipsoidPoints hands its per-group lambda to eachFloatGroup. That helper walks the strided input in float lane groups, runs the lambda and stores the moved points into out. Nothing else comes out of the pass. The lengths are probably what the spline stage reads, since two sibling files now include spline_lanes.h. If a later pass rebuilds them, it re-reads every moved record. It would be better to fill them while the moved group is still in registers. So I give the function a float* lengths parameter and call moveRecords with it in place of eachFloatGroup. The ellipsoid maths in the lambda stays the same.

This only works if every rule does the same. Cosine, harmonik, translate, scale, offset and rotate all get the same parameter and helper. Rotate's still early-out has to pass lengths to copyRecords too. The movePoints wrappers and the batchRules entries must forward lengths. I still need to check whether moveRecords accepts a null lengths pointer. A test should check that batch lengths match lengths worked out from the scalar movePoint results. It should cover a count that leaves a partial tail group, a non-trivial stride, and points where the ellipsoid move falls back to the input.